When one simulated program is stopped in the middle of a bus sequence, for example with Ctrl+Z or in a debugger, every other program sharing the same simulated bench freezes on its next port access. It stays frozen until the stopped one resumes, because only a holder that has died is taken over. The other programs should wait only briefly, then read the ports as 0xFF. They should say once on standard error that another program holds the bench, report this in the port status, and resume normally once it lets go. Separately, the crystal ppm environment variable should accept the same -10000 to 10000 range as the command line.

Every simulated port access goes through take(), which calls driver.mapped->lock(error). Inside the mapped bench, that lock is a plain pthread_mutex_lock on the shared mutex. The only failure path is the takeover of a holder that died, plus the once-only tellOfLockFailure message, which says the ports are unreachable until the lock is removed. PortStatus knows only about a missing bench through driver.problem.

The gap is a holder that is still alive but not running. A program stopped with the bench held never unlocks, and the mutex never reports its owner as dead. So pthread_mutex_lock blocks forever, and one Ctrl+Z in one terminal hangs every other simulated program. A real port does not behave this way, and the Linux library also waits only a bounded time for another program of its own. I make the bench lock try first and, if it is busy, wait at most a given time, failing with ETIMEDOUT. Callers pass that time, so the signature of MappedBench::lock changes, and every caller and test that locks it must pass a wait.

A 100 ms wait alone is not enough. A tick or a device search takes many steps, and if each one waited the full time, a stalled holder would turn one search into seconds of stalls. So after a timeout I record a deadline 200 ms ahead. Until it passes, take() asks for a zero wait, which still tries the lock once. That means a holder that lets go is noticed at the next step, not only after the deadline. Each new timeout pushes the deadline forward. Plain trylock with no wait at all is also wrong, because normal contention lasts microseconds and ordinary sharing would then fail.

This failure is transient, unlike the others, so I keep it apart from lockReported. A separate held flag makes the "held by another simulated program" message appear once per episode. The first successful lock while held clears the flag and says the bench works again, so a later stall is reported afresh. Other errors keep the permanent, said-once message. PortStatus checks held first and returns "Simulated printer ports: held by another simulated program". Otherwise it reports the normal text or the no-bench problem as before. A holder that dies while others are waiting should still be taken over, because the lock path ends in takeOver for an error other than success.

While I am in this file, environmentPpm accepts anything strictly inside ±1e6, but the command line rejects anything beyond ±10000. I move that limit next to the bench's declarations as one shared constant, inclusive on both ends. The command line validator and this check then agree, and the rejection message names the range.

Tests should pin down both levels. For the mapped bench, a child locks and pauses. A 50 ms lock should then fail with ETIMEDOUT after at least 50 ms, and a 0 ms lock should fail without waiting. After the child is killed, the lock should be taken over. The existing dead-holder tests just pass a wait. For the shared bench, a peer holds the bench. A read should then give all ones and the held status, and standard error should carry the message. After the peer is killed, counting works again.